The downloader test file and a few neighbouring sources are out of step with the project's formatting conventions. The test's own header is not included first, and several statements exceed the column limit or are wrapped in ways the formatter would rewrite. These files should be made consistent with the configured style so that automatic format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Today the test for updater/downloader.h includes that header only after the Qt headers. Some lines are longer than the formatter's column limit, probably 100 columns judging by the neighbouring wrapped lines. These include the "folder only" data row and the UpToDateText string literal. Other statements are broken at places the formatter would choose differently: the "refused" row in NoConnectionOrACutBodyIsATransportFailure_data, the process_.start argument list in LocalProxy::Start, and the text assignment in ProgressFor. The problem is only formatting, not any logic defect. So I would rather reformat with the project's configuration than adjust lines by hand, because hand edits tend to drift from what the tool produces.

Putting the tested header first, separated from the others, matches the usual main-include ordering. It also checks that downloader.h compiles on its own. All other edits are pure rewrapping: string literals, argument order and expressions stay byte-for-byte the same. No new test is needed. The existing DownloaderTest cases, including SplitTargetPathParts and the transport-failure rows, should pass unchanged, and a format check run over these files should report nothing.